The Swoon editor source has become a grab-bag. Besides laying out the editor, it paints its own pictures: the step-number strip over the grid, the little up-arrows under it, and the round channel and rubber lamps. It also wires up the right-click velocity popup piece by piece. The keyboard code draws almost the same round dot by hand as well. I want the picture drawing shared in one place and the velocity popup to be a self-contained piece. The editor should stay exactly as it is for the user: same look, same popup placement, same velocity values.

Today SwoonBox carries three file-local painters: arrow() draws an 11×8 upward triangle, led() draws an 8×8 antialiased circle with a dark-green outline that is red when on and brownish when off, and stepNumbers() draws the step digits centred in cells of SwoonGrid::kCellWidth on a dark-green strip 14 pixels high. The keyboard's marker() paints another 8×8 circle with a black outline in any colour. These are the same drawing written twice, and the Swoon pictures stay locked inside one editor. I want them as functions taking parameters, next to the existing pictures::plate. So stepNumbers takes the step count and cell width instead of reading SwoonGrid. A single dot takes a colour, and the lit and unlit colours move into two named constants so the arrow and the lamps agree. The dot functions disagree on outline colour, so I have to decide what the shared one draws and check that the lamps and keyboard markers still look right.

The velocity popup is the bigger knot. SwoonBox builds a QFrame called velocity_panel with a label called velocity_img and a DragHandle called velocity_slider that runs horizontally between 4 and 62. It maps the handle's left edge to a velocity with clamp(round((left − 4) / 57 × 100), 0, 100). On right-click it places the frame at the cell's x minus 30 and kGridTop + 9, and sets the handle to round(clamp(v, 0, 100) / 100 × 57) + 4. The popup hides when the handle is released. A left-button release on the label also hides it, and the editor's eventFilter has to catch that. Because of this the filter handles both press and release, with extra branching only for this case.

I'll move all of that into a small widget that owns its frame, label and handle, maps positions to values both ways, and hides itself. It offers an open(position, velocity) call and a velocityMoved(int) signal. SwoonBox keeps only the part it needs: store lastVelocity_, write Velocities[selStep_] through edit(), and repaint the grid. Its eventFilter can then look at left-button presses only, for the step strip and the other watched widgets. I could keep the pieces inline and just tidy them up. But the popup has its own state and hide logic that the editor never needs to see, so a separate class is the cleaner boundary.

Other things have to follow. The header drops the QFrame forward declaration and the velocityImg_ and velocitySlider_ members, and declares SwoonVelocityPanel instead. QPainter is no longer needed in this file. kRail gives way to kLit and kUnlit, and I should confirm nothing else still uses it. The keyboard's marker() should call the shared dot. The new widget should keep the object names velocity_panel, velocity_slider and velocity_img, because tests or style sheets probably look them up by name.

The edge cases sit at the ends of the range. A stored velocity below 0 or above 100 must still clamp when the handle is placed. Handle positions at 4 and at the far end must give exactly 0 and 100. Rounding must stay half-even through roundInt, so middle values do not move by one.

A test should open the panel at a known step and check its position and the handle's place for velocities 0, 50 and 100, plus an out-of-range value. It should drag the handle and confirm that the emitted velocity lands in the selected step and becomes lastVelocity_. It should check that releasing the handle, or a left release on the label, hides the panel. For the pictures, it should check that the step strip comes out at kSteps × kCellWidth by 14, and that the rubber lamp and channel lamps change colour with the state.